The helper cannot hand a capture file to the browser. Every answer it gives is the JSON envelope under a fixed header. A download command needs a few things this does not allow: an HTTP error status with extra header lines such as a Content-Range, so that a refused download fails visibly instead of being saved as the capture, and the file itself streamed as the whole answer, with its own header.

Today `WriteResponse` writes either the standard header followed by {"root": {, the handler's text, `tail` and }}, or, for a body with its own `contentType`, an optional Status header, that Content-type and the body alone. A handler can therefore set a status, but it cannot add other header lines ahead of the JSON, and it cannot take over the output to write a binary file.

The download needs both. A refusal keeps the JSON result node under a status such as 404, 416 or 500, and a 416 also carries "Content-Range: bytes */SIZE". A success writes a pcapng header and then the requested bytes, in constant memory.

I add a `headers` string to `ResponseBody`. It holds lines that each end in a line feed, written before the content type, with the Status line first when there is one. It stays empty for an ordinary 200 answer, so the other commands keep their output.

For success I considered extending `contentType` and `body` instead. That would mean buffering the file, so I add a `ResponseWriter`, a `std::function` taking the stream. When a handler sets `writer`, that writer alone produces the answer and nothing else in the struct is written. This keeps the open file descriptor and range inside the download code.

`WriteResponse` itself still has to honour both fields, and the header comment must describe them. The fuzz test can no longer expect the header at offset 0. It should accept a leading "Status: " block before the header while still requiring a well-formed JSON envelope. With an empty ledger, no download succeeds there.